The terminal control still exposes an awkward, control-style interface. Callers pass magic values to do simple things: a 0 to throw away unsent output, a 1 to scroll to the end, a 10 to start a receive with the file dialog. The trigger and event signals carry no value, so handlers must read it back from the control. Only a lost line is reported; normal opens and closes are silent. There is also no easy way to get what the device sent back during a burst of commands. I want plain operations, signals that carry their values, one notice for every connection change, and a way to capture a command's reply.

Today TerminalControl packs several actions into setters with a magic argument. setPendingOutput(int) only discards the output when the value is 0 and the line is open. setAfterCommand(int) only scrolls when the value is 1. transfer(int) returns at once unless the operation is 10. Any other value does nothing, with no error. I plan to give each action its own name with no argument: discardPendingOutput, showEnd and receiveAskingForFile. Each keeps its current behaviour. Discarding still needs an open line, and the receive still throws PortNotOpen when the line is closed. The signals KeyPress, LineEvent and TriggerMatched become keyPress, lineEvent(int) and triggerMatched(int), and deliverNotifications passes n.value on. I still store m_triggerIndex and m_eventCode, so triggerIndex() and eventCode() keep working. Their header comments should say they hold the last value reported, not one that is valid only during the signal.

Connection state is only half reported. lineLost fires from the Lost notification, but setLineOpen opens and closes without a word. A status display would have to track both paths itself. I want one signal, connectionChanged(bool open, QString reason). A lost line sends it with false and the lost text, still from deliverNotifications, so it keeps the deferred delivery rules. setLineOpen(false) sends false with an empty reason after detachLine. A successful open sends true at the very end, after attach and the watcher reset. Edge cases: setLineOpen returns early when nothing changes, so closing a closed line must send nothing. A failed open throws before the emit, so it must send nothing either.

For capturing a reply, I considered letting callers connect to a raw-bytes signal and do their own bookkeeping. But the commands run inside setPauseMs pauses, and notifications are held back until the pause ends. A scoped collector inside onReceived is simpler. collectWhile takes a function, clears m_collected, sets m_collecting, runs the work and hands the buffer back with std::exchange. The flag is reset by a small guard object in its destructor, so it also clears if the work throws a TerminalError. I put the append after the early return that splits a chunk and recurses, so each byte is counted exactly once. It comes before the capture write, so a capture failure does not affect what the caller gets back.

The default line settings constant DesignSettings goes away from the control. The constructor instead parses AppSettings::LinePreset, so the preset lives with the other application settings. The test still expects settings() to read "57600,n,8,1" on a new control, so the preset probably keeps that value. This is worth checking.

Callers have to follow. CommandSender uses setPendingOutput(0) and setAfterCommand(1), so it switches to the new calls. I will also rename its member m_comm to m_terminal. The header declares the new function, drops the constant and replaces lineLost and the old signals. Anything that connected to lineLost, KeyPress, LineEvent or TriggerMatched, or called transfer(10), still needs a look across the project.

The test class takes the control's name. It seeds the port mapping through AppSettings::setPortDevice instead of writing the settings store by hand. The open/close test should record exactly two connectionChanged emissions, (true, "") then (false, ""), and none for a repeated close. The open-failure test should see zero. A new test should feed bytes before, during and after a collectWhile call and check that only the middle bytes come back. It should also check that collection stops afterwards.